The page menu of the main window has no way to undo or redo page edits, and no way to find blank pages. Operators who make a wrong edit, or who are left with empty pages from the scanner, can fix neither. They need Undo (Ctrl+Z) and Redo (Ctrl+Y) for page edits. They also need two blank-page commands: one only checks the blank pages, the other deletes the ones they confirm.

Right now WireCommands connects the page commands such as delete, append and insert from file to ScanView1. Page deletion runs through RunBusy. Nothing responds to mnuUndo, mnuRedo, mnuCheckBlankPages or mnuDeleteBlankPages, although the menu building and the command-state refresh now list them. The edit history and the blank review both belong to ImageView, through UndoEdit/RedoEdit and RecordBlankReview/DeleteReviewedBlankPages. So the handlers call ScanView1->ImageView1 directly, and I include its header. The blank-page dialog is shared with the split wizard, so I put the review in a desk helper, ReviewBlankPages. It takes the window, the image view and a flag that says whether to delete. The two menu items differ only in that flag, which avoids two separate copies of the dialog flow.

I am not wrapping undo/redo in RunBusy for now. Whether they need the busy state is worth a second look. Refusals (nothing to undo, every page blank) are shown by ImageView itself, so the handlers ignore its return value. Tests should cover these cases. Undo restores the file, its index and the strip. Redo after undo puts the edit back. Check only records the verdicts. Delete removes the ticked pages in one undoable step and keeps at least one page.